The Undo page treats its list as plain display text. Each row is a line such as "Undo00002 - 1/2/2026 - Map Only: C:\A -> C:\B", and the window works out which record a row names, and whether that run moved anything, by reading that text back. A folder path can itself contain words like "Move and Map", so the confirmation can promise a move back for a run that only remapped. The list should carry each entry's record name and run kind as data. The displayed rows and the wording of the questions should stay as they are.

Today the fake undo store that these page-model tests drive holds a vector of strings, `undo.lines`. The tests assert that `wizard.undo.lines` equals exactly those strings. So the store hands the window finished display lines and the window shows them unchanged. Any later decision has to come back out of that text: which record a selected row names, which entries a shorter age would delete (`agedOut` holds the bare string "Undo00002"), and whether the Undo question should speak of moving things back. I am changing the store's interface in the same step. The CLI fake now returns `UndoListEntry` values from `Entries()` and takes an `UndoName` in `DeleteEntry` and `UndoEntry`, so these tests have to follow.

The root problem is that text meant for people is being used as data. A line is built from a number, a date and, for runs that record one, a mode with a source and a target path. Paths are arbitrary, so no parse of the finished line can reliably tell the mode from the path. The Map Only entry whose source is "C:\A - Move and Map: x" shows the risk. Searching the line for the mode's words would take it for a move.

One option the code invites is to tighten the parsing, for example by anchoring on the first " - " after the date. That still breaks on dates without a time and on paths with dashes, and every caller would need to repeat the same care. Instead the store returns structured entries, and the window formats the rows itself. Deletion, aging and the undo question then act on the entry's `UndoName` and its recorded `RunMode`, never on the formatted line. `UndoName` also gives one place to decide what counts as a record name. The CLI tests show it accepts "UNDO00042" as "Undo00042" and rejects "Undo3" and "Undo00003.zip". The store tests show "Undo notes" does not parse, so a stray file can no longer be passed in as an entry to delete.

In this file the tests will build entries with a `Listed(number, date, mode, from, to)` helper, probably kept with the other undo-name support code. Where a test checks what the user sees, it will compare `wizard.undo.lines` to literal expected strings instead of to the fake's input. That is stricter: it pins the formatting the window now does, including "Undo00002 - 1/1/2026 1:00:00 AM" for an entry with no mode, and the plain "Undo00000 - 1/2/2026" row left by a failed run. `agedOut` will name entries through `UndoName::OfNumber(2)` so the age question still lists the right one.

Edge cases to keep in mind: an entry without a mode must not be taken for a move. The empty list is now an empty vector rather than a placeholder line, since the store tests expect `Entries()` to be empty. The window's own handling of an empty list probably still needs a look, so the "nothing to choose from" focus behaviour stays covered. The held-back undo test now gets its Move and Map kind from the record, so whether the force prompt appears does not depend on reading the row text.

The key test to write is the one where the question speaks of a move only for a real move. The Map Only entry gets a misleading source path and the Move and Map entry gets plain paths. The dialog wording must still follow each record's kind. The window tests need the same move to entries, including the long-line scrolling case, which now builds its long path through the Map Only fields.